On some window managers, Openbox among them, the floating pattern window gets a close button although it asks for a title bar only. Pressing it does nothing, because a close is refused, so users see a dead button on a window that is meant to have none. The pattern window should look the same everywhere: a title bar to drag it by and to show the tangram's name and state, no buttons, a thin frame. It should never take the keyboard focus away from the board, including when it comes back after being hidden.

Today TPatForm is a top-level tool window created with Qt::CustomizeWindowHint and Qt::WindowTitleHint. That is a request to the window manager: draw a title bar, add no buttons. Each time the window comes back from hidden, showForMode also calls guard_.askForTitleBarOnly(). Some window managers ignore the request and decorate every window the same way, so a close button appears anyway. closeEvent ignores the close, and the pattern stays, but the button is still there and does nothing. No hint will fix this, because the decoration is the window manager's decision.

So I will make the window frameless and draw the decoration myself. Qt::FramelessWindowHint takes the window manager out of the picture. Inside the widget, a TitleStrip child fills the top and shows the window title. It probably also handles dragging, since the class comment still promises a title bar to move the window by. I need to check that TitleStrip really starts a system move or moves the window itself. Around everything I draw a one-pixel line, Border, because no window manager draws one for a frameless window. I paint it by filling the whole widget with a darker grey and then filling the client area with the usual silver. While I am changing the flags, I add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The window takes no keys, so it should never pull focus from the board, including when the guard brings it back. The call to askForTitleBarOnly becomes pointless. Whether PatternWindowGuard still needs that method for anything else needs a look.

The pattern no longer starts at the widget's origin. I add clientRect(). It sits at (Border, Border + the title strip's height) and has exactly patternClientSize for the current mode. setSizeForMode derives everything from it. The fixed widget size is the client width plus twice the border, and the client's bottom plus one plus the border. The title strip gets the band between the top border and the client. Both the constructor and showForMode use it, so a change of mode resizes the frame and the strip together. paintEvent translates the painter to the client's top-left, and the existing drawing code keeps its own coordinates unchanged. updateTitle must also repaint the strip, because the title text is now painted by the strip and not by the window manager.

keepOnScreen gets simpler. It used to guess the outer frame from frameMarginsOf, falling back to the main window's margins and then to styleFrameOf before the first show. Now there is no outside frame, so geometry() is the outer rectangle. That also holds before the first show, which was the awkward case. frameMarginsOf loses its only user here, so I remove it from the helpers. styleFrameOf stays, since it may have other users, but I should check.

Edge cases: the title strip's height probably depends on the font or style, so clientRect must ask heightFor(*this) every time and not cache a value. shownSize_ still records the pattern's client size, not the widget size, so the check for whether the window grew compares like with like. A close request from the window manager's keyboard shortcut still reaches closeEvent and is still refused. I update that comment, because the window now has no button at all instead of asking for none.

A test should pin down, for each pattern mode, that clientRect's size equals patternClientSize and its top-left is (1, 1 + strip height). It should check that the widget's fixed size is the client plus the border on every side, and that the strip spans the client's width directly above it. It should also check that keepOnScreen moves a window sticking out of the screen using geometry() alone, and that showing the window does not make it the active window.